When a function is called from both main and the interrupt function, its single frame can be overwritten by an interrupted call, and today the compiler can only refuse such programs. Instead, the interrupt function should call its own copies of these shared functions, and the call graph has to reflect the rewired calls.

The DAG code can add edges but cannot take them away. Once the optimiser lowers the interrupt function again so that it calls per-interrupt copies of shared functions, that function's outgoing edges are stale. It needs to drop them and rebuild them. I am adding dag_drop_edges for this. It frees each edge of a node, decrements the target's incoming count so roots and ordering stay correct, and clears the edges vector. Reachability is cached per node in reach_cache. Removing an edge can shrink what any node reaches, not only the source node, so I invalidate the cache on every node in from->universe rather than trying to work out which ones are affected. That is cheap and avoids subtle staleness.

In the other file, optim_prepare_functions keeps a copy of each non-library body for isr_copy_shared when both main and an interrupt function exist, and isr_copy_shared runs after the call graph is built. refuse_shared_frames now gets main's reach from isr_reached_from_main. A test should drop edges from a node, re-add different ones, and check that incoming counts and reach queries on other nodes reflect the new graph.